On Windows, downloads and package digests fail when the file path has characters that the ANSI code page can't hold, such as mixed CJK, Cyrillic or emoji. Files are opened with narrow paths converted to the system code page, so those names break. Any path should open as a stream on every platform.

Today callers such as HashFile in the package digest code, and the curl client's part-file transfer, probably too, convert the wide path with ToNarrow(path, platform::kCodePageSystem) and pass the result to std::fopen. On Windows that narrow form is lossy, so characters outside the ANSI code page become something else and the open fails. I want one stream-opening helper in the file-system header, beside ReadFileBytes, that takes a std::wstring and a C mode string. On Windows it widens the mode and calls _wfopen on SystemPath(path). On POSIX it calls fopen on ToNative(path). It returns null on failure, the same as fopen, so callers that hold the FILE* in a unique_ptr with FileClose keep working.

HashFile then drops its CodePage and TextConversion includes. Transfer takes the wide part path directly, and it still has to be checked for any narrowing it does later. A test should create a file named with CJK, Latin accents, Cyrillic and an astral-plane emoji, write it with "ab+", read it back with "rb", and confirm that a missing file yields null.